Payer anonymisation rewrites every payer's particulars and cannot be undone, yet today it runs at once: "nakva-cli anonymise" asks for nothing, and "Nuasmeninti duomenis" starts straight away. A script or click made by mistake destroys the names. It should ask for the same protection code that the removal of old registrations asks for, and refuse with "Neteisingas apsaugos kodas." when the code is wrong. It should also finish with the same "Baigta. …" wording in both places.

Right now removeOldCommand checks the --code option through removalCodeAccepted, and anonymiseCommand takes no CommandLine at all. It runs PayerAnonymisation directly and writes its own two lines: the anonymised count, and the skipped count when there is one. The code check sits with the removal code, so using it from anonymisation would tie that code to removal. I'd rather move it next to BatchRun under the more general name accessCodeAccepted and keep its rules unchanged: either of the two codes, any letter case, trailing blanks allowed, a leading blank rejected. The existing code test just switches to the new name.

anonymiseCommand then takes the CommandLine, which means the dispatcher that calls it probably needs updating too. On a bad or missing code it shows the message with the title "Nuasmeninimas", returns ExitFailed, and touches nothing. The closing text goes into anonymisationDoneText so that the window can reuse it: "Baigta. Nuasmeninta mokėtojų: N", plus the skipped count on its own line. The window also needs a code entry. Tests should check that a missing code and "KT731" both fail with a single message, empty output and unchanged payers, and that "Molbertas" succeeds and prints the new text.